At the end of a run, selvo-batch writes the dataset only as NAME.csv and NAME.sps. To get a NAME.sav, the user has to run the command file through SPSS or PSPP, and no codebook explains each variable. The run should also write NAME.sav directly, plus a NAME_codebook.csv. All of the dataset's files and the key should be written as one set, so that a failure leaves the older set untouched.

Right now DatasetPaths holds exactly two paths, table and commands, and write(const FolderWait&) sends those two, plus the key, through PendingFile as one set. PlanDatasetTargets resolves each path with whereWritten. DatasetNameTooLong already checks a NAME.sav name, but only because SPSS or PSPP might write that file later. The fixed pair of paths is the thing blocking more files. I'll replace it with a vector of paths, ordered as DatasetFileNames returns them. That way the planner, the length check, the conflict check and the tests all loop over the same list instead of each repeating names. The cost is that write refers to files by index, with the .sav at position 2, so the header comment has to state that the order is DatasetFileNames's order.

The .sav needs a creation date. It should carry the run's time, the same stamp the reports use, rather than the clock at the moment of writing. So write gets a createdAt parameter, and its callers will need updating. I compose the sav before writing anything. If ComposeDatasetSav reports a SavFault, write returns a not-written outcome with a FileError on the .sav path, and the older files stay as they are. A run with zero cases still writes nothing. The identity columns also get descriptions for the codebook. Column widths have to account for the formula guard that DatasetCellText adds. Tests should check that all four files appear together or not at all, that the .sav is dated from createdAt, and that the too-long message counts the _codebook.csv suffix.